Several test files each carry their own copy of a helper that snapshots an instance folder's files, links and folders. The copies differ: one marks folders as "<folder>", one uses content_of, some skip staging entries. Tests want one shared snapshot helper in the test fakes that can leave named entries out, so that checks compare like with like.

Today the killed-update test has a tree_of that records a file's bytes through content_of, a link as "link to" its target, and a folder as "folder". It has no exists check and no way to leave anything out. The linked-instance test has its own tree_of that skips the staging folder and the journal. The CurseForge test's instance_tree skips staging but labels folders "<folder>" and never treats a link on its own. I'll declare one tree_of in the fakes header, next to list_files and read_file. It takes a set of relative names to leave out and returns an empty map for a missing folder. Taking a set rather than a single name covers the staging-plus-journal case.

A left-out entry calls disable_recursion_pending and is skipped. The linked-instance version only did that for a real folder. That is probably harmless for a file or a link, since the iterator does not follow links by default, but it needs a look. instance_tree's folder label changes to "folder", so any expected maps in that test that spell "<folder>" must change too. I need map and set includes. Tests should pin down that a link reads as "link to" its target and is never entered, that left-out names and everything below them are absent, and that a missing root yields an empty tree.